When the game starts a new piece of MIDI music, the sequencer has to read the instruments' samples from the soundfont on the disk at that moment, so music changes can stall or come in late. The read-ahead already loads pictures and wave sounds ahead of time, but music gets nothing. When the scenario is about to play a MIDI piece and music is switched on, its instruments should already be loaded before the command runs. A missing or broken file must still be reported only by the command that plays it, and the game must behave the same with or without read-ahead.

Today the sequencer loads a piece's samples only when the piece is opened. pinPresets walks each MidiPreset through three fallbacks and calls fluid_synth_pin_preset on the real synth. For a melodic preset these are its own bank and program, then bank 0 with the same program, then bank 0 program 0. For a drum preset they are its own program in bank 128, then kit 0 there. The pins are counted in pinCounts. With dynamic sample loading, that pin is where the disk read happens. The read-ahead scanner already finds pictures and sounds in the lines coming up, but never looks at the music commands. So the first note of a new piece waits on the disk.

I don't want to pin on the real synth from a worker. That synth is shared with the audio thread under the mixer's lock, and its pins belong to open pieces. A wrong guess from the read-ahead would then hold the real synth's presets. Instead I'll make a second FluidSynth, warmSynth, on the same soundfont file, loadedSoundfont. FluidSynth keeps its sample cache across synths on the same soundfont, so pinning a preset there loads the samples, and the real synth finds them later. That synth renders nothing: reverb and chorus are off, polyphony is 16, memory locking is off, and dynamic sample loading is on. I create it lazily under a new mutex, preparing, at the first preparation, and I free it in the destructor after waitForSoundfont.

The fallback order must match what the real synth picks. Otherwise the warm synth loads the wrong instrument. So I move the three tries out of pinPresets into a static presetTries, and both callers use it. prepareInstruments pins the first try that works for each preset, collects the wanted set, unpins whatever warmPinned held that is no longer wanted, and keeps the new set. Keeping only one piece's worth means a wrong guess is let go at the next preparation. Presets already held are not pinned again, so a piece that repeats costs nothing.

Edge cases. If the soundfont is not ready, or soundfontId is negative, I do nothing. The background loader would race with me, and there is nothing to share yet. A missing file or one that is not MIDI, where readMidiSong fails, returns early without a word. The command that plays it reports it. A piece with more than preparedPresetLimit (16) presets has its list cleared, so it prepares nothing and lets go of what was held. If the warm synth or its sfload fails, preparation stops quietly. preparedPresets() takes the lock and returns a copy of warmPinned, so tests can look at it.

Elsewhere, the read-ahead scan collects the first 'x' or 'y' command argument into Needs.music when bgmSetting is 1. It resolves that through the game folder like the other paths. prepareAhead then queues a job calling prepareInstruments when window.mci().sequencer() exists. The test window gains a soundfonts option.

The read-ahead test should check that the next piece is found as midi/01.MID and that the worker ran one extra job. It should also check that preparedPresets is non-empty exactly when a soundfont is loaded. The file-changed cases gain "music missing" and "music broken". Those prove a bad MIDI file still surfaces only from the command that uses it.